Saving race stats has two problems. If the first records belong to guests who joined and left before anyone reached a split, the split count comes out as zero, and the race after them is handled as if it had no splits. Saving should work for that race too. Separately, putting a race in document order and assigning qualifying positions pick one player per position by scanning the whole list each time. A race with many player records becomes slow to save. The order and positions must stay exactly as they are now, ties and odd result positions included.

splitCount takes the largest split count among the first three laps of the first few players; the tests speak of seven. That sample is meant to be cheap and representative. It fails when every sampled player is a guest who left with no laps or no splits: the count comes back 0 even though later players have splits, and a race like that is probably not saved. I'll keep the sample as the first answer and only fall back to scanning every lap of every player when it finds nothing. That way no existing nonzero result changes. A split in the sample still wins over a larger count further on, and the new tests pin exactly that.

assignQualifyingPositions runs one round per player and rescans the list in every round for the unplaced player with the smallest bestLap. A later player with an equal time never replaces the candidate. That is a stable selection, so I can collect the unplaced players once, stable_sort them by bestLap, and number them from 1. Equal times still keep list order, and the cast to uint8_t stays as it is.

documentOrder is the bigger cost. For race mode it calls playerAtPosition for every position from 1 to the player count, and each call walks the list and checks a growing picked vector. The leftover pass then does a linear find per player. As I read playerAtPosition, it gives position i to the first not-yet-picked player whose result holds position i. If no one holds it, it picks the unfinished player with the most laps, then the most splits in the last lap, then the earliest in the list. I can precompute both halves. One array holds the first result holder of each position in 1..count. One stably sorted vector holds the unfinished players, so the next unfinished player is just the next index. Position i takes its holder, or else the next unfinished player, or else stays empty.

The edge cases need care. A result position of 0 or beyond count never gets a holder, and a second holder of the same position is never picked. Both kinds of player must land in the trailing block with no place, as they do today. Unfinished players have no result, so they cannot also be holders, and no one is picked twice. For the trailing block, I sort the picked pointers and use binary_search instead of find. Comparing pointers to separate list nodes with < is not guaranteed to be ordered, so I use std::less<>, which gives a total order. That needs <functional>. Qualifying order stays list order, and reserving the output avoids regrowth.

I'm not making playerAtPosition itself faster, because callers and tests probably still use it one position at a time. The new path has to stay equivalent to it rather than replace its definition. Where "first holder" and "last lap splits" come from I should confirm against playerAtPosition's body before relying on them.

Tests should compare documentOrder against an order built position by position with playerAtPosition. The races should come from a seeded generator covering gaps, duplicates, out-of-range positions, equal progress and players without laps. splitCount needs cases for the fallback past the seventh player and the fourth lap, and for the sample still winning when it has a split. A tracker-level test should also show that a race whose splits come after seven guests is saved.